The application queues usage messages, but today nothing sends them: send_message stays empty, so every flush keeps every message for a later run. The game should also report when a play session begins and ends. That way usage data is recorded and reaches the server instead of piling up.

Right now the c_application constructor sets only make_state, so send_message stays empty. The header comment says that an empty sender makes flush_queues keep every message. start() loads the persistent data and flushes. stop() flushes before tearing down the state. Neither one queues anything about the session itself. I want the default sender to be the message's own send() through send_by_message, which I'll pull in from net/usage_messages.h. I'll keep send_message as a replaceable member, not call send() directly, so tests can still put their own sender in its place, the same way they do with make_state.

The session-start message has to be queued after data.persistent.load(), since it probably depends on the persistent data, and before the flush, so it can go out right away. In stop() the session-end message is queued before the final flush for the same reason. I'll update the header comment to match. Tests should check that start sends a session-start message and stop sends a session-end one through a replaced sender. They should also check that an empty sender still keeps the messages queued.